A name the user types that starts with ":" is taken as one of the program's embedded resources rather than as a file in the working folder. So ":notes #1.txt" or ":folder" are not found even when they exist, and the folder offered for them is wrong. Some typed paths also come out broken: "//", or enough "../" to reach the root, give a URL with no path at all. Typed names should always mean files on disk: colon names resolve inside the working folder, and both of those paths resolve to "/". A trailing slash should be dropped, so "plain/" names the folder "plain".

FileHelper answers fileExists, folderExists, parentDirectoryExists, folderForFileName and urlForPath for whatever the user types. Relative names are meant to resolve against the working folder. A name that begins with ":" probably reaches a Qt file class unchanged. Qt reads such a name as a resource path, so the existence checks look inside the embedded resources and report false even when the file is right there. The parent and URL computations are probably thrown off the same way. Separately, some paths apparently become "//" when made absolute, and a URL built from that has no path, so "/" typed twice or a walk up to the root yields nothing usable.

The fix has to happen before any Qt file API sees the raw text. It is tempting to rely on QDir::filePath or QFileInfo::absoluteFilePath to make the name absolute, but I believe Qt counts a leading colon as already absolute, so those would hand the resource path straight back. Special-casing the colon, by stripping or escaping it, is fragile and would change names like "::". Instead, I will join every relative name onto the current working folder myself and clean the result. Only then will I ask QFileInfo about it or build the URL from it. The cleaning also has to collapse "//" to "/" and drop a trailing slash, which fixes the empty-path URL as well. The exact shape of the helper's internals still needs a look.

The edge cases are what the tests must pin down. ":notes #1.txt" mixes a colon with "#" and a space, so nothing may be read as URL syntax. ":folder" must count as a folder and not a file. ":folder/new" does not exist, but its parent ":folder" does. ":/qt-project.org" looks most like a resource; it must resolve to a child of a folder named ":" in the working folder, which does not exist. "::" is just a name in the working folder. In every case folderForFileName gives the parent and urlForPath gives the absolute path under the working folder.

The colon cases need their own temporary working folder, because the other tests list the shared root and must not see these extra entries. The test creates ":folder" and ":notes #1.txt" there. Rather than hard-code whether each parent exists, it compares parentDirectoryExists with QFileInfo on the expected parent. That expected parent is itself an absolute path, so QFileInfo reads it as a disk path.

For the path conversions, I will add three rows. "//" must become "/". "plain/" must become the root plus "plain". A row marked "UP" expands at run time to "../" repeated once per slash in the shared root, which climbs exactly to the filesystem root and ends in a slash; it too must give "/". These rows check that cleaning and URL building agree at the root, where an empty path is most likely to slip through.